The responsiveness harness gets some paths wrong. When a path opens a modal window, such as a chooser or the spectrum's limits, the window system drops the simulated user's keys, as it would a real user's. The harness counts those as lost keys and waits out the full cap for keys that will never arrive. In silent-receiver mode, a tool run or memory scan may end by itself before its Stop is clicked, so the Stop-click path measures nothing. The timer path also reports failure when the event ends at once. Keys dropped behind a modal should be reported separately, and those paths should measure what they claim to.

The simulated user types from its own thread, posting a key every KeyEveryMs through QWindowSystemInterface with asynchronous delivery while typing_ is set. The event filter on entry_ counts each KeyPress into arrived_ and records the longest queue-to-arrival time. keysLost() is posted_ minus arrived_, and stopTyping spins the event loop until arrived_ catches up with posted_ or the cap runs out. That accounting assumes every key posted reaches the entry. When a path raises a modal window in front of the typing window, Qt blocks that window and discards key events meant for it. The keys are counted as lost even though nothing is wrong, and stopTyping burns its whole cap waiting.

Qt tells the blocked window about this. It gets QEvent::WindowBlocked, and later WindowUnblocked. So I install the same filter on window_ as well as entry_. On WindowBlocked I set an atomic blocked_ flag that the typing thread checks next to typing_, so no new keys are posted into a blocked window. Keys already queued but not yet arrived will be dropped on delivery, so I add posted_ − arrived_ − setAside_ to a new setAside_ count, clamped at zero. setAside_ is touched only on the GUI thread, like arrived_, so it needs no atomic. Of the new members, only blocked_ crosses threads. Unblocking just clears the flag. The alternative would be to guess which paths open modals and skip typing there. That is brittle, and it hides the fact that a real user's keys really are dropped. Counting them keeps the measurement honest.

The accounting has to agree everywhere. stopTyping waits for arrived_ plus setAside_ to reach posted_. keysLost() subtracts both and clamps at zero. The clamp matters because a key counted as set aside might still slip through before the block takes effect, and arrived_ would then count it twice. startTyping resets setAside_ with the other counters. measure() prints a line when keys were set aside, so the row isn't read as clean when part of the typing never reached the entry.

The second problem is the Stop-click paths. With g_silent, the receiver goes silent and the run ends itself, so by the time measure() schedules the click, stopped() may already be true and the click measures a no-op. I give StopClick an optional restart callable. For a tool it calls t.start(prog), and for the memory scan it clicks cmdScanrun. At the start of measure(), after quiet(), if restart is set and stopped() already holds, I restart the run, quiet again and print notices, so the start's own noise stays out of the measured span. This runs before the silent fault is set for the measured span, so the restart has a responding receiver.

The timer path's check expects the programme to be Running after the tick. With a silent receiver the event may begin and end immediately. Requiring Running would wrongly fail a path that did start, so the check accepts g_silent as well.

To verify, I'd run a path that opens a chooser while typing. keysLost() should stay zero and keysSetAside() should be positive. stopTyping should return well before its cap. Typing should resume after the modal closes. In silent mode, the Stop-click rows should show a click on a live run rather than an already stopped one.